When a run's fields blow up, because the time step is above the stability limit or a lumped inductor is too small for its cell, the run goes on to the last step spreading INF and NaN. It writes probe files and chart points that are not numbers and SAR and far-field reports full of INF/NaN, and it reports a normal or an internal-error end. Such a run should stop at the first step whose values are no longer finite. The result files should keep only the finite samples before that step, and no SAR or far-field report should be written. The user should be told plainly that the computation diverged, at which step, and what to check.

The time loop ends a run in one of three ways today: Completed, Stopped, or Failed when any exception escapes a step. FinishRun treats a Failed outcome or an unset stop flag as an internal error. It still saves the far field and writes the SAR reports whenever those are on. Nothing looks at whether the numbers the run reads are finite. A diverging run therefore finishes "normally" with garbage in every file, and the user gets no hint that the time step or an element value is the cause.

I want a distinct end, RunEnd::Diverged, raised by a step item that finds a value it reads is INF or NaN. The probe recorder is one such item, and so is the inductor update at the element's edge. I'll use a dedicated exception, RunDiverged, which carries the 1-based step and a user-facing message, and RunTimeLoop will catch it ahead of std::exception. I could have reused Failed with a special message, but then FinishRun could not tell the two apart. It would still write the INF reports and label the end as an internal error. FinishRun needs its own branch for this case. It sets Diverged, marks the run stopped, and adds a memo line with the time, then the error text. When far field or SAR would otherwise have been written, it adds one more line saying they were not. It skips both writers, still closes the output files, and gives the left-time text "Счет остановлен: расчет расходится."

The step that throws must not have written its own sample, so StepsDone should be n−1. StepCount keeps the requested total. Samples written before the divergence stay on disk. Since probes record every rate steps from step 0, the file should hold ceil((n−1)/rate) lines. The inductor case may diverge with no output points configured at all, so that check has to live in the element code and not only at the probes. I'll also refuse, at run start, a typed time step above the stability limit. The existing run-start tests that relied on large steps then need explicit smaller ones.

The test drives both causes with 400 steps. One uses a Courant number of 1.5. The other clears the output grids and adds a 0.05 nH inductor. In both it should pin the Diverged end, the error prefix naming the step, StepsDone = n−1, and the report flags. It should check the exact memo lines and the single message, and that no SAR.txt exists. For the probe case it should also check that divergence came after step 10, that each probe file has the expected number of lines, each finite, and that every chart value is finite.